The in-memory registry tree uses too much memory on large registries. Every key node and every value keeps a second, case-folded copy of its name next to the original spelling, which roughly doubles what names cost. Every key also reserves inline space for a class name, even though few keys have one. I want the tree to keep only each name's spelling. Lookups, ordering, merging of user and machine keys, and the written output must behave exactly as they do now: names compare case-insensitively the Wine way, and a value keeps its first spelling.

Today `RegNode` builds `folded_` from `FoldName(name_)` in its constructor, and `RegValueEntry` has a `folded` field filled in by `SetValue`. Children and values are kept sorted by these folded strings. `FoldedLess` is a plain `a < b` on already-folded strings, and `FindChild`, `FindValue` and `RemoveValue` all expect the caller to pass a folded key. That means each name sits in memory twice. On top of that, `className` is a `std::optional<std::u16string>`, which reserves a full string in every node, including the many that have no class.

My fix is to store only the spelling and fold during comparison. I'll add `CompareFolded(a, b)`, which returns a three-way result. It walks the common prefix, skips units that are already identical, and calls `FoldUnit` on both sides only where they differ. If the prefix matches, the shorter name sorts first. `FoldedLess` then becomes `CompareFolded(a, b) < 0`, and every equality test on folded strings becomes `CompareFolded(...) == 0`. Folding works unit by unit, so a folded name has the same length as its spelling. Comparing folded units in order with a length tie-break therefore gives exactly the order that `<` on the folded strings gave before. The existing sorted-vector invariant stays valid, and the append-at-end shortcut in `GetOrAddChild` and `SetValue` still works.

The alternative the code itself suggests is to keep a folded copy and drop the spelling, or to fold the key once per lookup and compare against stored folded names. The first loses the spelling we have to write back out. The second still needs the stored folded copy, and that copy is the cost. Folding per comparison adds a few `FoldUnit` calls during binary searches, and the fast path for equal units keeps that cheap. The three copies of the same `lower_bound` lambda over values get folded into one small helper.

The lookup parameters change meaning from "folded key" to "name". Callers that still pass folded strings should keep working, since folding an already-folded unit probably returns it unchanged, but they now fold for nothing, so I need to look for them. `Folded()` can no longer return a reference. It will return a fresh `FoldName(name_)`, and anyone calling it in a loop now allocates. The user/machine merge in `NamesOf` did exactly that, comparing `Folded()` and `.folded`, so it moves to `CompareFolded` on names. The other users of `Folded()` and of `RegValueEntry::folded` still need checking.

For the class name, I'll use `std::unique_ptr<std::u16string>`. A key without a class then costs one null pointer. `BuildRegistryTree` moves the parsed optional's contents into a new allocation. `AppendKeyHeader` switches to taking a `const std::u16string*`, where null means no class. The tree serializer passes `className.get()`, and `WriteWineRegistry`, whose keys still hold an optional, passes its address or null. The `node.className` truthiness check in `SerializeNode` works the same with a pointer.

Tests should pin down several things. Mixed-case lookups must find children and values. Children and values must be enumerated in the same order as before, including the case where one name is a prefix of another and names differ only in case. `SetValue` with a differently cased name must replace the data but keep the first spelling. `RemoveValue` must return false for a missing name. The user/machine merge must deduplicate names that differ only in case. Serialized output must keep `#class` lines for keys that have a class and emit none for keys without one.